The test covering case-insensitive file name lookup and the no-replace rename and copy helpers is longer than it needs to be. It spreads closely related checks over separate assertions and deletes the mixed-case fixture partway through, so the later checks run in a directory that no longer holds it. I want the test tightened into fewer combined assertions. The mixed-case file should stay in place to the end, and the final directory check should confirm that the rename and copy steps left it untouched alongside the expected results.

Right now the test writes "VoSpa.mdb", checks fileExistsNoCase on its own, then compares a tuple of findFileNoCase and pathNoCase results. It then removes the file, so that the closing entryList check can expect exactly "b", "c" and "d". It also writes "a" and "b" with two separate ASSERT_TRUE calls and wraps a one-statement loop body in braces. None of this is wrong, but the removal means the no-replace section never runs next to an unrelated file. The end state therefore says nothing about whether the mixed-case file survives.

My plan is to fold the fileExistsNoCase result into the existing tuple, as a leading true, so the three name-matching checks are reported together on failure. I will drop the QFile::remove and let the file stay. The two fixture writes become one ASSERT_TRUE joined with &&, and the loop loses its braces. The final listing is joined with spaces and compared to one string, "b c d VoSpa.mdb". A string diff is easier to read than a QStringList mismatch, and no name here contains a space, so the join cannot blur entries together. Combining the writes means a failure no longer tells me which write failed, which I accept for fixture setup.

The edge case I need to check is sort order. entryList sorts by name by default, and I expect "VoSpa.mdb" to come after "d". That holds only if the comparison is not plain case-sensitive byte order, because under byte order an uppercase 'V' would sort first. I'll confirm how QDir orders mixed-case names on the platforms we build for before relying on that string. The test should still pin down that "b" and "d" contain "B" and "A", that "a" is gone, and that the mixed-case file is still present at the end.